When a table header is printed to an output whose glyph painter can fill grid cells directly (for example the PDF path), its cell backgrounds and grid don't use that capability. The header's print area should carry it, so table rules render through the backend.

TRpBaseHeader::printArea builds a TRpTableArea from the print context. It sets the scale factors from the sink's factorX/factorY against kNativePerInch and screen PPI, and sets the page number. Nothing tells the table-rules code that the current sink can fill grid cells natively, so drawing probably always falls back to the generic QPainter route. I will get the sink's glyph painter, and when it exists, dynamic_cast it to IRpGridFill and store the result in area.grid. I use a cast and not a new method on the sink because grid filling seems to belong to the PDF glyph painter alone. Other sinks then give a null pointer and keep their current behaviour.

Two cases need care. glyphPainter() can return null, and the cast can fail. In both, area.grid must stay at its default, so TRpTableArea needs a grid member that starts as null. The table rule drawing also still needs a look, to make sure it checks grid before using it. A test should confirm that a PDF sink sets grid and a plain printer sink leaves it null.